When the XDG desktop portal's file dialog is used for Open or Save, it ignores where our own file dialog would start. It opens in whatever folder the portal backend picks, not the folder of the last file picked or, at first, the home folder. Users have to navigate back each time. The portal's dialog should start in the same folder as the Qt dialog would, and Save should suggest no file name, as the Qt dialog does. The test suite should pin this down.

Today CommonDialog::show asks the portal first and works out the start folder with startFolder only after the portal turns out to be unavailable. So PortalDialog::openFile takes no arguments, and saveFile takes only the name filters. Neither sends a current_folder option, and the portal gets no hint of where to begin. The fix is to compute the folder before the portal attempt and pass it into both calls. Each call then adds current_folder to its options. The portal expects that option as a byte string ending in NUL, not a QString, so the path goes through QFile::encodeName with a trailing '\0'. I am deliberately not sending current_name on save, because the Qt dialog suggests no name and the two dialogs should behave alike. I also hand answer.path to take() rather than assigning m_fileName directly. That way the next start folder probably follows the picked file, as it does on the Qt path, though take() still needs a look to confirm it.

One caveat is that some backends ignore current_folder when opening; the header comment should say GTK's of Debian 12 is one. The option stays harmless there.

In the test, answers() should call openFile and saveFile with m_dir.path(). It should check that the recorded current_folder option equals the encoded path plus NUL, and that current_name is absent. In qtDialogInstead, when the portal was not given up on, the second ShowOpen should send the home path if nothing was chosen, and m_dir.path() otherwise. That pins down both the first-time default and the follow-the-last-pick behaviour. QDir is needed in the test for homePath.